Reading a CBF image or frame 1 of an Eiger master file can cost far more than the detector's frame. The readers allocate and decode whatever size the file itself declares, and only afterwards is that size compared with the detector's. A small HDF5 file can declare a huge data set, and a CBF path that is an endless stream such as /dev/zero or a FIFO never finishes reading. A file whose frame does not match the detector should be refused at once, at no cost, with the same kind of message about its size. An implausibly large detector description should also be refused before anything is allocated.

Today `read_detector_frame` takes its pixel count from `pixels.size()`, so the image array already exists before the file is opened. It calls `read_cbf_frame` or `read_eiger_frame` with a plain `true` for "read the pixels". Only after the reader returns does it compare `frame.fast` and `frame.slow` with the size the reading order implies. By then the reader has sized its buffers from the file's own header. In the HDF5 path, `read_first_frame` resizes `raw` to `slow * fast` with only a bound near the 32-bit maximum, and the library fills absent chunks of a data set of any declared size. The CBF path reads the file with no limit at all.

The fix is to tell the readers the expected size up front, so the `bool` becomes an `std::optional<FrameSize>`. An empty value keeps the header-only reading; a present one is the detector's fast and slow size. In `read_first_frame` the size check sits right after the rank and usability checks and before the type check, the resize and the read. The mismatch message moves into a shared `frame_size_problem`, so both readers word it the same way as the old check did. For CBF, knowing the frame bounds how far the file can sensibly reach, so reading stops early. The compressed array is decoded into room for every value its stream can hold, and it is refused unless the count equals what the header declares. I prefer this to keeping the check in the caller, which is where the cost has already been paid.

The caller now computes `count` from `pixel_count(detector)` and derives the expected size from `walk.file_row`. It refuses detectors above `kFramePixelCapacity`, which is 2^26 pixels, before calling the reader, and only allocates the array through `make_room` after the frame is accepted. Both resizes catch `std::exception`, because a huge count can throw `length_error` as well as `bad_alloc`. `read_eiger_frame` dereferences `pixels` when reading values, so I need to check that the header-only path returns before that point. The codec table's signatures change with it.

Tests should cover several cases: a CBF or HDF5 file declaring a larger frame is refused with the size message, /dev/zero as a CBF path ends at once, and a detector table over the capacity is refused.